In the network edit form, deleting a temperature node with the '.' key should ask for confirmation. The prompt should warn that every heat flow linked to that node goes with it, and the node and those flows should then be removed together. One undo should restore all of them. Without this, deleting a node can leave paths pointing at a node that no longer exists, or remove them with no warning and no single-step way to recover the room's network.

The form already handles '-' on the node list by copying the current node, and the copy gets a "1" suffix after the modal is accepted. ToggleNodeLink rewires the selected path's ends, and the "OutLabel" shows the outer end. What the '.' key on the node list does today still needs a look. Whatever it does, it probably does not gather the paths that reference the node. That is the gap: a deleted node must not leave paths dangling.

My plan is to use PathsOfNode on the room to collect the affected paths. Before doing anything, I show a QMessageBox with Yes/No and the text "Delete <name>?\nNote that all heat flows linked to this temperature will also be deleted." If the user answers Yes, I push one compound undo command onto the session's UndoStack that removes the paths first and then the node. A single undo then brings everything back in the right order. Separate commands would be the other option, but they would need several undos and could restore a node without its paths. A No answer must leave everything untouched. The standard nodes, which the form already refuses to treat as ordinary, probably need the same refusal here, and the path list has to refresh once the node is gone.

The test copies the AC zone and moves the Partition's outer end onto the copy, then deletes the copy. It checks the exact prompt text, that the node is gone, that the path count drops by one, and that Partition leaves the list. After one undo, the node and the path count must both be back.